The mail gate has no limit on mail size. A very large mail in the mailbox is taken in whole, whatever its size, so it can use up memory or block the cycle. Operators need to set the largest accepted size in megabytes in the [Options] settings, and a sensible default should apply when none is given. A bad value should stop the service from starting. Notices and warnings from the database server are also lost today and should show up in the service log.

ServiceExecute reads the settings, hands the POP3 and SMTP settings to the clients, and then sets up the database connection. The new MaxMailSize value from [Options] belongs beside them. When it is empty, I leave maxMailBytes at its header default, DefaultMaxMailMegabytes shifted into bytes. Otherwise I trim it and parse it as a whole number. Anything that fails to parse, or falls outside 1 to 1048576 megabytes, gets a log line that names the ini path, and ServiceExecute returns false. I would rather refuse to start than quietly fall back to the default. The upper bound keeps megabytes << 20 well inside qint64. The fetch code probably compares each mail's size against maxMailBytes and sets oversize mails aside. That part still needs a look, and the oversizeMailSetAside test should pin the behaviour there.

For server notices, TimerTimer opens the database only when it is not already open. The notice handler has to be installed on the libpq connection right after each successful open, because a reopened connection would not keep it. That means splitting the old combined condition into two steps. The callback, serverNotice, runs inside libpq, so no exception may escape it. I wrap logLine in a catch-all, and it passes the message on as UTF-8. db::setNoticeHandler probably needs adding or checking in the db layer. The serverNoticesLogged test should show that a RAISE NOTICE reaches the log.